JSON text is parsed in many places, and each call site handles failure and nesting depth in its own way. Some of them throw, and one counts depth by hand. Every parse, including the tool-response decoding in ingest_response_ids, should behave the same way: tolerate bad input and bound deep nesting.

Right now ingest_response_ids calls json::parse directly with exceptions off, in two places. One decodes a string tool_response and the other decodes the first text block of an array response. On bad input it gets a discarded value, but nothing stops a deeply nested document from reaching later code that might recurse on it. The memory server already bounds depth with its own callback, and the event parser catches exceptions. Across the project, that makes several different rules for one job. I am moving every site onto one shared reader in runtime/json_parse.h. It returns a discarded value on failure and reports too-deep input through an optional error.

Here I only swap the two calls and add the include. Both sites still receive a discarded value on failure, and the rest of the function keeps whatever it already does with a non-object result. Keeping a per-site depth callback would copy the same logic into many places. Tests should cover three cases: a string response with valid ids, text that is not JSON, and a string nested deeper than the shared limit. The last two should probably yield no ids without crashing.